The end-to-end test fixture header declares its shared helpers in two separate namespace blocks. One sits before the bench class and one after it, so a reader has to hunt for what the fixture offers. One of those helpers, the one that builds a row of test tags, is used by a single service test and does not belong in the shared fixture. The tool driver also spells out check box, combo box and line edit handling twice, once for typing and once for reading. I want one place that lists the fixture's helpers, with no single-use helper in it, and the driver's per-control handling written once.

The header currently opens an E2e namespace near the top with kWaitMs and the connected and disconnected look strings. After E2eBench is defined, a second E2e block declares lines, device, faults, fastBus, connectedBench, WireView, wire, unreadBytes, busStaysQuiet, tagsOnAntenna and connectionLook. The split exists only because connectedBench returns a unique_ptr<E2eBench> and connectionLook takes an E2eBench reference, so they were placed after the class. A forward declaration of E2eBench before the namespace removes that reason. A unique_ptr to an incomplete type is fine in a function declaration, and so is a reference parameter. With that, I can fold every helper into the first block and drop the second one.

While moving them, I am dropping tagsOnAntenna from the shared set. The only caller I know of is the service test. It uses it twice: once inside putTags, which then stamps a record into each tag's pages, and once directly in the loop-test case. The cleaner shape is for putTags to build the tags itself, with UIDs 04AB12CD34EF followed by the index byte, and to take the record as an optional argument defaulting to empty. The loop-test case then calls putTags(tagCount). An empty record makes the pages replace at kAddressTagFirstPage * 4 a zero-length replacement, which should leave the page data as SimTag::create made it. I still need to check that no other test calls tagsOnAntenna before I delete its definition from the fixture source.

In the driver, enter and text each decide between "checked", "currentText" and "text" by control type. I plan to put that choice in one small file-local function used by both. For typing, the value then goes through setProperty as a string, and for a check box that means relying on QVariant's string-to-bool conversion. That conversion differs from the current rule, where only "1" counted as checked. Now "0", an empty string and "false" are false, and other text such as "1" is true. Tests that type "1" and "0" behave as before. I will note in a comment that a check box takes "1" and "0". For reading, I return QString::number of the bool when the property's type is Bool and the string otherwise, so a check box still reads "1" or "0".

I also want to check one thing about combo boxes. Setting currentText as a property should go through the same setter as setCurrentText, but I want to confirm that for the editable and non-editable combos the tests use.

connectTo keeps a local copy of the settings-received text only to use it twice. I will inline it. That is cosmetic, and the count-then-wait logic stays the same.

Tests to lean on: the service loop-test rows must still see the same tag count and cycle requests, which pins that the tags and their UIDs are unchanged. The tests that tick check boxes through enter and read them back through text should still read "1" and "0". Any connection test will exercise connectedBench and connectionLook through their new declaration site. A clean build of every test that includes the header confirms that the forward declaration suffices.